Robot riders in a race line-up currently take their plate number from the slot they fill, for example 21, 23 or 24. Now that robots are meant to ride with a personality from a roster, their number should come from that roster, a two-digit number from 20 to 99, and they should be named "Roborider". The line-up test has to accept this. Numbered robots and local players must keep the numbers they were given.

The KindsFillTheSlots test pins every filled slot to an exact number string. The robot slots expect "21", "23" and "24", which look like slot index plus 20. Robot setup is changing: race_add_rider now resets the slot's RobotState and gives a robot a personality from personality_find. So a robot's number and name will probably come from the roster entry, not from its slot. The exact value depends on which personality is picked, so hard-coding one would make the test brittle.

I'll mark those three robot rows with a null number and check a range there. The number parsed with std::atoi must be at least 20 and at most 99, and the name must equal "Roborider". A plate that isn't numeric parses to 0 and fails the lower bound, so garbage is still caught. std::atoi needs <cstdlib>. Rows that still carry a string compare exactly as before. That keeps numbered_robot at "7", the local player at "42", and the empty slots' "" values, though the loop skips slots without a bike anyway. The existing checks of kind and control on every bike slot stay. So do the checks that slot 0 is named "Ann" and that slot 3's bike model name contains "125". The line-up code itself still needs a look to confirm where the roster number and name are set.